The specialised forward real-FFT path for sizes 16, 64 and 256 runs its hard-coded radix-4 passes based only on n. It assumes the twiddle/factor setup factored n as all 4s, and never checks that assumption. If the factor record says otherwise, the fast path applies passes that do not match the twiddle layout in wa and gives wrong results. The fast path should run only when the factorisation really is all 4s, and otherwise fall back to the general code.

Today rfftf1_power_of_4 switches on n. For 16, 64 and 256 it calls power_of_4 with m equal to 2, 3 or 4, which folds power_of_4_pass over the pass indices and then reports true. The twiddle offsets those passes use (w, w + ido, w + 2 * ido) are correct only if the initialisation split n into exactly m factors of 4, in that order. That is probably what RFFTI1 produces, but nothing here enforces it. I want the routine to read the factor record itself. The layout I'm assuming is fac[1] as the factor count and the factors starting at fac[2]. power_of_4 then declines unless fac[1] equals m and every fac[2 + k] is 4. Returning false hands control back to the caller's general loop, which stays correct in every case.

I'd rather check the record than simply trust n, because the check costs a few comparisons per call and guards against any change in how factors are chosen. A fold over k keeps it compile-time unrolled, matching the pass fold. The signature gains fac, so every caller of rfftf1_power_of_4 needs updating to pass the factor array, and its declaration must change too. A test should cover two cases. First, with normal initialisation, n = 16, 64 and 256 still take the fast path and match the general transform. Second, a factor record that is not all 4s makes the function return false.